Settings read from the platform's own store can pick up values that the user never set. Those values come from system-wide or organisation-wide files behind the user's file. A title's values should come only from the user's own file or registry hive, so that defaults and reads behave the same everywhere.

When no folder redirection is set, `open()` builds a native-format, user-scope QSettings for the organisation and the title's store name. By default QSettings also looks through fallbacks: the organisation-wide entry and the system scope. So `readInt` and its siblings can return a value that did not come from the user's own file or hive. That probably also stops something like `boolOrWriteDefault` from writing the documented default. Writes go only to the user's file, so the trouble is in reads alone. I could force the INI branch with a path I compute myself, but that would give up the native registry on Windows. The simplest fix is to turn fallbacks off on the native instance. The redirected INI file already names a single file.

The header comment on `setLocation` should describe the layout, <folder>/Quorvel/<title>.conf. It should also say that an empty folder restores the platform's own place. Whether `setLocation` really treats an empty string that way still needs a look. A test should point the store back at the platform location under the harness's private XDG_CONFIG_HOME. It should then check that `location()` is config/Quorvel/<title>.conf, that a written value reads back and the file exists, and that a redirected store of the same title does not see the value.